When a message dialog's text is long enough to scroll, the wrapped text runs right up against the vertical scrollbar and looks cramped. The text should keep a small visible gap from the scrollbar, while the dialog still stays within the screen.

For long messages the dialog puts textLabel inside a scroll area whose vertical scrollbar is always on. Right now I subtract only the scrollbar's sizeHint width from maxTextWidth when I set the label's maximum width. I then size the scroll area to the label's width plus that same scrollbar width. The widest wrapped line therefore ends exactly where the scrollbar begins, with no margin at all. I want to reserve one extra amount, half of Spacing, beside the text, and use that same value in both places. That keeps the label's width cap and the fixed width of the scroll area in step. The total still fits inside maxTextWidth, so the screen bound holds. Half of Spacing fits the dialog's existing layout spacing better than a hard-coded pixel count would.

The existing LongTextWrapsWithinTheScreen test should still pin down that no text, including the very long unbroken path, pushes the dialog past the available screen geometry. I'm also reordering the lines within the sample messages so the long path comes last. The reason line now sits before the file line, which probably reads better to users as well.